The functor that records which screen functors a script calls, instead of switching screens, is private to the extras screen tests. Other screen test files, such as the level-choice tests, need the same recording, so it should be available to every screen test without being copied.

Today NotingFunctor sits in an anonymous namespace in the extras screens test file. It is a core::Functor whose call pushes its own name onto a vector of strings that the caller owns. Tests in other files probably want the same way to observe switching, such as the new locked-level checks. Defining a second copy in another anonymous namespace would work, but the two copies would drift apart. The shared screen test header is where the base fixture already lives, next to the logged set-up line count, so I am moving the class there unchanged and adding the include for core/functor.h.

The extras file then has to drop its local copy. Otherwise the two definitions of the same name would clash or shadow each other. Nothing about its behaviour changes: it keeps the name by move and a raw pointer to the calls vector, which the test must keep alive. Existing tests that read the recorded calls should still pass as they are.